Saving the high score fails whenever another program briefly holds the record file open without sharing, as virus scanners and sync tools often do just after the file is written. Today the open, read, write or final move over the old file gives up on the first refusal. The save then falls back to another place or shows an error box, though waiting a moment would have worked. A save that meets only a short hold should wait and succeed in the same place, with no box. A refusal that lasts, or one that will never clear, should still fail promptly.

Right now `readOrCreate` calls `CreateFileW` once with read and write access and `OPEN_ALWAYS`. If that fails, it reports `lastError()` and the caller moves on to the next place. The read loop gives up on the first failed `ReadFile`. In `replace`, the temporary is created once with `CREATE_NEW`, `writeAll` returns false on the first failed `WriteFile`, and `MoveFileExW` over the target is tried a single time. Any of these steps meets a sharing refusal when a scanner or sync tool has the file open without sharing. Those holders usually let go within a fraction of a second, so the failure is transient and should not be treated as final.

I want one retry policy that every step of an operation consults. It will be an object created per operation, with `again(error, path)` deciding whether the error is worth another try and, if so, waiting before returning true. Sharing one instance across the open, reads, writes and move of a single `readOrCreate` or `replace` means the whole operation has one waiting budget. Separate retry loops per call would let the waits add up across steps. The test suite expects a lasting hold to be given up after about 1.4 s, so the budget goes in that object, not in each loop. `again` should say yes only to errors that can clear on their own, probably sharing and lock violations. A refusal that will not change, such as one about permissions, should return false at once so the fallback to the next place is not delayed.

Each call site needs its own shape. Opening becomes a do-while around `CreateFileW` that stops on success or when `again` declines. The temporary's creation moves into the existing `createTemporary` lambda, which captures the retry object. `ReadFile` and `WriteFile` just `continue` their loops on a retryable error. `filled` and `bytes` have not moved, so the same span is tried again. `writeAll` therefore needs the path and the retry object as parameters. The move turns into a while loop that only sets `ok = false` and records the error when `again` declines. I will add a comment there saying the move is refused while someone else holds the target.

Last-error values are a trap here. After `createTemporary` returns, the caller checks `GetLastError() == ERROR_FILE_EXISTS` to remove a leftover temporary and create it again. The move loop also reads `GetLastError()` after `again` returns false. So `again` must not retry `ERROR_FILE_EXISTS`, or the leftover path would stall, and it must leave the thread's last error as it found it, even after sleeping. `readOrCreate` reports `lastError()` after the loop too, so the same rule applies there. The failure path of `replace` still deletes the temporary, so a move given up after retries leaves nothing behind.

A test should hold the file unshared from another thread and release it after about half a second, the way a scanner would. Against the real `Module1` store, the save should succeed and take at least roughly that long. No message box should appear, and both the place beside the program and the user-folder copy should hold the new score and name. A second case should hold the target only while `replace` moves new content over it, then check the call succeeds and the content arrives. Holding for good should fail after the retries' budget, and a permanent refusal should fail with no wait. The test needs a `Win32Files` subclass that points both directories into a fresh folder, and a counting message-box stub.

Nothing else in the callers should need to change. The results keep their form and only take longer under a short hold.